When two programs edit the same figure's labels, each one stores its new labels under the numbers its own list showed at load time. Two labels added at the same time can therefore end up sharing a number in the table. Each program should store a new label under a number no other label in that figure holds, without forcing a reload, so that labels stay uniquely addressable.

Right now storeLabel writes a new row under numberText(m_model.number(row)), which is the number worked out when the list was loaded. If another program has added labels since then, that number may already be taken. I'd rather decide the number inside the save's transaction, because nothing can be added until the save ends. giveNumber reads the highest numeric ID stored for the figure once per save, filtering with typeof so text IDs don't count. It caches that in m_highestStored and gives out the larger of the listed number and floor(highest)+1. It then raises the cached highest so later new rows in the same save don't collide. The numbers it hands out go into m_givenNumbers, probably so that after the save the rows show the number they were actually stored under.

IDs stored as text now need to be matched as text in labelFilter. Stored labels also shouldn't rewrite their th and ID fields. The test should cover two editors appending to one figure and check that the IDs come out as 6, 7 and 8, that the second list shows 7 and 8, and that later saves still work without a reload.